Remote control over OSC has rough edges. When a message box is open, commands pile up, and when it closes they all run at once, long after the user pressed the buttons. Commands from the remote also move keyboard focus in the window, and a remote capture leaves the caret in the label field as if someone were typing. An app that subscribes again gets no state back, so after a reload it shows nothing. And if the port opens on only one of IPv4 or IPv6, nobody is told. Stale commands should be dropped and counted, focus should stay put, and each subscribe should return the whole state. The log and the status text should say when an address is not listened on.

Today the server thread stamps each incoming command with a `std::chrono::steady_clock` time point in `Inbound::received`, and nothing reads it. `OscInput_Message` takes up to `kBatch` commands and runs each through `f_.Handle`. A command that opens a modal box blocks the loop, so everything queued behind it runs whenever the box closes. To drop commands that waited too long, I compare the arrival stamp with the time each command is about to run. The stamp has to be on the same clock as `NowMs`, which is the seam tests already use for subscriptions. So the server gets its clock from the window side: `Inbound` carries `receivedMs` as milliseconds, and `OscServer` takes an optional `nowMs` that I point at `now()`. That means `NowMs` is also read on the server thread, and the header comment has to say so. The default steady clock moves into `osc::SteadyMs`, so the constructor no longer needs its own lambda or `<chrono>`.

The check has to run for each command as its turn comes, not once per batch. The command just before it may be the one that opened the box, so a batch-level check would let the rest through late. The limit and the counting live in a `WaitLimit` member, `late_`. I reset it when the server starts, so its count means "since started". To trace how many were dropped in one pass, I take `dropped()` before the loop and compare after it. The trace says the commands waited more than 1 s. I still need to confirm that this matches the limit inside `WaitLimit`. The total goes into `StatusText` next to the server's own "commands dropped", and out through `lateCommands()` for tests.

Focus is the second problem. `Locate::capture` focuses `hmsf` and adds a trailing blank for a label, and `listClick` focuses the locate field. Both are right for a click and wrong for a remote. `run` should raise a shared-state flag, `CommandFromOutside`, for the length of the command, and the locate code can check it. I already restore `CtrlKeyDown` with a local struct inside `withCtrl`. Rather than write a second such struct, I make one small non-copyable RAII class that saves the old value, sets the new one, and puts the old one back. Because it restores the previous value instead of clearing it, nesting is fine.

For subscribing, a renewal currently does nothing. An app that reloaded its layout, or lost the datagram with the state, keeps a blank surface until something changes. I let the `Added` branch fall through into `Renewed`, which now does the send. The "OSC subscriber" trace stays only on a real addition, so renewals don't flood the log.

The socket can now report an address family it failed to open through `missing()`. When it is not empty, I trace it after a successful start and put it in the status text, so a user on IPv6 knows why nothing answers.

Tests should drive `NowMs` with a fake clock. A command stamped at one time and run after the clock moves past the limit must be skipped, and `lateCommands()` and the status text must count it. A command within the limit must still run. When a command advances the clock, the one after it in the same batch must be dropped, which pins down the per-command check. Restarting the server must zero the count. A second subscribe from the same endpoint must receive the whole state again. A remote capture must leave focus where it was, and both flags must hold their old values afterwards.